The sync view's table counts are read straight from the database singleton inside the widget, and the widget also does its own error handling. Counting should go through the model layer instead, so the widget only shows results and the data access logic sits in one place.

Right now SyncWidget::loadCounts calls SQLiteManager::instance().getTableCounts() directly. It wraps the co_await in a try/catch that logs "Counting the tables failed:" with qWarning and leaves rows empty. It then checks the QPointer, the generation and showTables before drawing. So the widget knows about the database singleton and owns the error policy, which mixes presentation with data access. I want SyncModel to expose a static tableCounts() coroutine that returns the rows. The widget just awaits it and keeps its stale-generation and visibility guard unchanged.

The catch has to move along with the call. SyncModel::tableCounts should probably catch, log the same warning and return an empty list. Otherwise an exception would now escape the widget's coroutine. I still need to check how the model currently reaches SQLiteManager. A test should pin down two things: a failing count yields an empty list rather than a throw, and stale generations still discard results.